The command line has no way to handle owner and vendor payment batches, which can only be worked through the payment screen. Operators want to list selectable payments, write an ACH or credit-card batch file for a chosen selection, and post the processor's answer the way the payment screen does.

The commands table already has a "// Owner and vendor payment batches." section, but it is empty. The nearby post-answers entry posts a processor answer file, though probably not with the payment screen's bookkeeping. Each entry pairs a name and a help string with a handler function. I am giving the payment handlers their own class in a new cli_payments header instead of adding them to menu_commands, because listing, sorting and selecting payments is enough logic to stand on its own. That class will provide selectPayments, makeBatch and postProcessed.

The help strings have to describe the options: sort keys Payee, Date, Amount and Entry, the ACH or CC batch type, and a selection of either all or a comma-separated CKID list. The new class and its build entry still need adding. Tests should cover each sort order, rejecting an unknown batch type or an unknown CKID, and whether postProcessed gives the same posted state as the screen.